Running the desktop app `voltaro` with `--help` or `--version` does nothing useful today. The arguments are handed to Qt and ignored, and the GUI starts, or fails outright when no display is available. Users and packagers should be able to run `voltaro --version`, `voltaro --help` or `voltaro -h` and get a short answer on stdout with exit status 0. This must work without a display and without opening a window.

Right now main constructs QApplication straight away from argc and argv. Every argument goes to Qt, and anything Qt doesn't recognise is silently ignored. So an informational request can't be answered before the GUI machinery starts, and on a headless machine QApplication probably aborts before any answer is possible. I could parse arguments with QCommandLineParser after the application object exists, but that still needs QApplication, which needs a display. Constructing a QCoreApplication first would work, but it adds a Qt object just to print a line. Checking argv by hand with strcmp before QApplication is built is simpler, and it keeps the existing behaviour for every other argument, which still goes to Qt untouched.

The scan runs from argv[1] onward and acts on the first informational option it meets. If `--version` comes before `--help`, only the version is printed. The version string relies on VOLTARO_VERSION being defined at compile time, and I still need to check that the build actually defines it for this target. A test should run the binary with QT_QPA_PLATFORM unset or no display and check three things: `--version` prints "voltaro " followed by the version, `--help` and `-h` print the usage text, and all three exit 0.